The locale and case-folding tests spell their file names, search text, expected lists and journal names as plain narrow string literals. These are converted to QString implicitly, so what a name like "İris.gif" or "Straße.txt" decodes to depends on the compiler's execution character set and on Qt's implicit conversion from char. This is the very code meant to prove that Turkish dotted and dotless i and the German sharp s behave the same in every locale. The test strings should be built as explicit UTF-16 QStrings, in the style already used elsewhere in these tests, so the test data cannot drift with the build setup.

In the locale tests, nearly every QString argument is a narrow literal that is converted to QString implicitly. This covers makeFile names, the TxFrom and TxTo texts, the expected lists for filesIn, journalsIn, w.Names and w.NewNames, the name passed to chooseJournal, and the plain, dotted, dotless and sharpS tables. Some of those literals carry \u0130, \u0131 and \u00df escapes. A narrow escape like that is encoded in the execution character set and then read back as UTF-8. The expected names therefore hold the right characters only if the toolchain emits UTF-8 and implicit conversion from const char* is allowed. Neither fact has anything to do with what the test is checking.

Other lines in the same tests already use the u"..."_s form, for example the QString(u"3"_s) check on the first journal line. So the project's idiom is settled, and this file is simply inconsistent with it. I will rewrite each literal that becomes a QString as a UTF-16 literal with the _s suffix. A u"" literal holds the code units directly, so U+0130 is U+0130 whatever the compiler's narrow charset is. QStringLiteral or QString::fromUtf8 would also work, but _s is shorter and matches the surrounding code. The related test files that I am converting in the same pass use the same form.

The QSKIP message needs care. It currently joins "the locale " with a QByteArray, so the whole message is built as bytes and only becomes a QString inside qPrintable. I will build it as a QString from the start and convert the locale with QString::fromLatin1. Locale names such as C.UTF-8 are plain ASCII, so Latin-1 loses nothing, and this avoids relying on an implicit conversion from QByteArray. Every other literal I pass in here, such as setText or makeFile arguments, becomes a QString directly, so those lines change only in spelling.

Some narrow literals will remain. The QTest::newRow tags must stay const char*. The find column values streamed after each tag, such as "i" and "\u00df", still go through implicit conversion into the QString column. The same is true of a "fusion" entry in one of the style-option rows. I will take another look at these, but they do not block this conversion. The remaining lines in these two tests are a separate, mechanical cleanup that I still need to check.

None of this should change behaviour. Apart from the skip message, every converted literal holds the same ASCII or the same escaped code points as before. The expected outcomes therefore stay the same. The mage/hoto run leaves İris.gif and ırmak.gif untouched, the journal is named Log 2026.01.02 - 03.04.05.txt with a first line of 3, and choosing that journal restores IMAGE.jpg and image.png. The data-driven preview keeps its per-locale expectations.

To verify, I rely on the existing checks rather than adding new ones. The locale tests must pass exactly as they did, in every locale that is generated on the machine. A locale that is missing must still be skipped, with a message that names it correctly. If any expected list changes its contents, a literal was mistranscribed, so QCOMPARE on filesIn and NewNames is the guard. Rows for locales that are not generated will keep being skipped, so the C.UTF-8 rows are the ones certain to run everywhere.